Every rebuilt preview page goes through child alignment, and each time it builds a case-insensitive ordering of all visible children by their left position. That ordering only matters when some child is aligned left, right or across the width, which most pages never have. The cost should be avoided on those pages, while every page's layout stays exactly as it is today.

Right now `AlignChildren` mirrors each visible, non-hidden child and appends it to `aligned`. It also computes `lvxPositionKey(view->Left())` for that child and inserts it into `sorted` at its `lower_bound`, so an equal key goes before the entries already there. This runs for every child on every call. Only side-aligned objects look for neighbours in left order, so when no child has `baLeft`, `baRight` or `baWidth`, the ordering is pure overhead. The key strings, the repeated comparisons and the list inserts add up over every rebuilt page.

My plan is to split the loop. The first pass still mirrors and collects every child, and it sets a `sideways` flag from each child's alignment. I read `Align()` after `DoMirror`, because mirroring may swap left and right. The sort then runs only when the flag is set, and it walks `aligned`, which keeps the same order and so produces exactly the same `sorted` as today. I keep one all-or-nothing flag instead of sorting only the side-aligned children, because side-aligned objects look for neighbours in left order and I don't want to change which objects they can find. When nothing is sideways, `sorted` stays empty and the per-object loop over it runs zero times. I still need to check that this loop does real work only for side-aligned objects, and that top, bottom and client alignment are handled somewhere that doesn't depend on `sorted`. A test should compare layouts on pages with only top, bottom or client children, and on pages that mix in left, right or width children, including mirrored ones.